On the desktop (non-native) file picker, if I type a file's name without its extension, for example "IMG2" when "IMG2.BMP" exists and a picture filter is chosen, the Open button stays greyed out. So I can't open the file that way, even though the picker already adds the chosen type's extension when it accepts. The button should be enabled for such names so the file opens as expected.

ExtendingPicker already overrides accept() so that a name typed without an extension gets the chosen type's extension before QFileDialog checks it. That override never runs when the user types "IMG2", because Qt's own validation disables the Open button: with ExistingFile or ExistingFiles mode, "IMG2" isn't an existing file as typed. Overriding accept() alone can't fix this. I have to react when Qt turns the button off. I'll find the button through the "buttonBox" child (Open or Save depending on acceptMode) and install an event filter on it. On EnabledChange, I re-enable it if every selected name, run through m_extender with ChosenType(), is an existing file. I also hook textChanged on "fileNameEdit" so typing re-runs the same check. This runs after Qt's check and only ever turns the button on, so names Qt already accepts are left alone. It does nothing outside the existing-file modes, and an empty list stays disabled. WatchAcceptButton must be called in PickOnDesktop once the file mode is set.

The test writes IMG2.BMP and opens a multi-select, must-exist dialog filtered on *.Bmp;*.Jpg. It drives the desktop picker to type "IMG2" and checks that accept is enabled, then clicks it. It should pin down DoModal returning IDOK and GetPathName equal to the written file's path, extension in its on-disk case.